Several files each carry their own private helper that lowercases a wide string with `towlower`, under names such as `lower` and `lower_case`. Each copy also pulls in `<cwctype>`. The copies are identical in behaviour but can drift apart. The project needs one case-folding routine that extension filters, plug-in name lookups, menu matching and index words all share. That way they agree on what "same name, different case" means.

This file lowercases in two places, both through an anonymous-namespace `lower`. One is in `filter_extensions`, where each extension parsed out of the filter string is folded before it is stored. The other is in `scan`, where the part of an entry name after the last dot is folded and looked up in `state.extensions`. The helper calls `std::towlower` on each `wchar_t`, which is the only reason `<cwctype>` is included here. The same loop is copied into the program loader, the index manager, the gear name map and the menu builder, once under the name `lower_case`. Comparisons across these modules only line up as long as every copy stays identical.

I'm moving a single `to_lower` into the shared text module, next to `strip_menu_prefix`. That module takes over the `<cwctype>` include, and every local copy plus its include goes away. This file then includes "platform/text.h" and calls `to_lower` at both sites. I'm keeping the same per-character `towlower` loop rather than writing anything locale-aware, so behaviour stays exactly as it is. The declaration in the header still needs checking. A test should confirm that a filter written in mixed case still matches files whose extensions differ only in case. It should also confirm that names with no dot, or ending in a dot, are still skipped.